When a JPEG is saved with a name typed without an extension, the file is written with no extension, so other programs do not treat it as a picture. If the JPEG filter is chosen, ".jpg" should be added. The replace question and the next save's preset should then name that real file.

This file holds small JPEG helpers, such as qualityFromText and folderOfTarget, but nothing that looks at the typed name. The path the dialog returns is probably written as it is. I will add withJpgExtension. It looks only at the last part of the path, through QFileInfo::fileName, so a dot in a folder name does not count. It leaves the path alone when that name is empty or already has a dot after its first character, and otherwise appends ".jpg". So "piece.jpeg" and "my.photo" stay as typed, while ".piece" becomes ".piece.jpg", because a leading dot is not an extension. I keep this as a plain function, not the dialog's own suffix handling. The caller confirms the overwrite itself and needs the final name before it asks, so a plain function is also easy to test.

Only the JPEG entry should add the suffix, not "all files". For that, the prompter has to report which filter was chosen. The save code needs to use the extended path everywhere: for the overwrite check and question, the write, the remembered folder, and the next preset. folderOfTarget takes a title length, which probably has to come from the extended name. Tests should cover each filter and extension case, check that the replace question names "piece.jpg", and check that refusing it leaves the old file and writes nothing.